The statistics window is slow to open because it draws every chart up front, even the ones on tabs the user never opens. It should draw only the chart on the visible tab, and draw each of the others the first time its tab is shown. A second problem is that each tab's caption is made by rewriting the chart title with string replacements ("Top Ten " removed, "Movies per Decade" turned into "Years"). That breaks as soon as a title is reworded. Each chart should carry its own short tab label next to its full title.

Right now the statistics collector builds one Chart per entry: a decade chart named chtYears titled "Movies per Decade", then a chart from rankedChart for each entry in chartQueries. Each ChartQuery has a name, a title, the field name used by the find box, a groups query and a limit. The window takes the title and strips or replaces text to get the tab caption. It also calls fill on every view inside the constructor loop, so all of the charts are rendered before the window appears.

I want the caption to be data, not something derived from the title. So I'm adding a tab member to Chart, placed between name and title, and a matching tab field in ChartQuery, placed before title. The table entries then read "Genres"/"Genres", "Directors"/"Top Ten Directors", and so on, and rankedChart passes L(q.tab) through. The decade chart gets "Years" directly. Putting tab between name and title means every brace initializer of Chart changes position. That covers the push_back in Collect and rankedChart here, and any other aggregate initialization of Chart in the project still needs a look. Since name, tab and title are all QString, a missed spot that passes {} for the bars would still compile and just shift the title into the tab slot.

For deferred drawing, the window keeps one flag per chart in m_drawn, sized to m_data.charts. It listens to QTabWidget::currentChanged and calls fill the first time a given index is reached. The connection has to exist before the first addTab, because adding the first tab makes it current and emits currentChanged(0). That signal is what draws the opening chart, with no special-case code. The lambda guards against i < 0, which happens when tabs are cleared. It indexes m_views right after the flag check, so this relies on addTab being called after m_views.push_back. That ordering holds today and has to stay.

Tests should check that each chart's tab label matches the intended short name, including "Years" for chtYears. They should also check that only the current tab's view has series when the window opens, and that switching tabs draws the chart once without redrawing it later.